Undoing a journal change puts files back without any coordination with the programs that write them. Between the moment the undo checks that a file is as recorded and the moment it restores it, a browser or another Varnel run can rewrite the file, and the undo then overwrites that newer content. An undo should hold off the files' writers from its check until its restore is done. If it cannot, it should refuse with nothing undone.

Today RestoreStates commits the registry items in one Registry::Batch and then walks the file items. For each one it calls a local RestoreFile, which unlinks the file if it did not exist before, or else rewrites its bytes with ReplaceFileContents and chmods it back to the recorded mode. Nothing stops a writer between CarryOutUndo's replanning and those writes, so the check and the restore are not one step for files. The writers take turns under their folders' locks, so the undo has to take those same locks. It has to hold them from before PlanUndo until every file is restored. Taking a lock inside RestoreFile would come too late: the check would already have passed unprotected.

So the file restore moves into a guard object that CarryOutUndo creates and locks over every file the seen plan touches, and RestoreStates takes that guard and asks it to restore each file. The local RestoreFile goes, and the header comment and signature change with it. The registry half stays as it is. The lock failure has to end as "nothing was undone". LockForUndo has to release the journal lock it prepared, or the undo's own record would block on it. A test should pin down that a file rewritten between plan and restore is not clobbered, and that an undo cannot start while a writer holds the folder lock.